When one of the roller controls has focus, Escape and Return never reach the dialog, so the dialog cannot be cancelled or accepted from the keyboard. The mouse wheel does nothing over a roller either. The roller should step with the wheel as it does with Up and Down, and leave every other key to its window.

Today the base control's keyPressEvent accepts every key, so the roller swallows keys it never uses. The base class is gaining a per-control test for which keys a control acts on, with unwanted keys passed on to the window. It also gains a wheelEvent that adds fine deltas up to whole notches of 120 and calls a per-notch up or down hook. For the roller, I override these so the wanted keys are only VK_UP and VK_DOWN, and only when FAllowPush is set. The wheel hooks call StepUp and StepDown and return true, and return false when pushing is off, so the wheel goes on to an enclosing scroll area.

I use the existing FAllowPush gate, the same one KeyDown and MouseDown already use, so keys, wheel and clicks stay consistent. The header also needs the three overrides declared. A test should check that Escape rejects and Return accepts a dialog containing a roller. It should also check that the roller's OnKeyDown still sees the key first and that its value does not change.